Every check of an IMAP mailbox fetches the envelope and size of every message again, even when nothing has changed since the last check. It also sends one batch, waits for its answer and only then sends the next. On large mailboxes or slow links this makes each check needlessly slow. When a caller supplies a place to keep it, the mailbox client should remember what it learned. An unchanged mailbox should then need no per-message fetching, and only messages that are new should be fetched. Batches that are still needed should stream without a full round trip each.

Today `openMailbox` connects and selects the mailbox but throws away what SELECT reports. `fetchBatchFrom` then walks forward one batch of `kBatchSize` numbers at a time. Each batch calls `FetchRange` and blocks until the answer arrives, then files envelopes and sizes in `m_batched`. Whatever a batch cannot answer falls back to `FetchEnvelope` or `MessageSize` for the single message. Flagging, fetching and deleting go by sequence number. Nothing survives `closeMailbox`, so every check repeats the whole walk. That is the cost I want to remove. The latency of waiting on each batch before sending the next is a second, separate cost.

For the first cost I want a state file, set through `setStateFile` with a path and a key, holding UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and, per message, its UID, size and identity fields. Sequence numbers cannot be trusted across sessions; UIDs can, as long as UIDVALIDITY is the same. On open I ask for CONDSTORE only when tracking and only when the server announces it. If the stored state matches the key and UIDVALIDITY, I accept it wholesale when the message count matches and either UIDNEXT is unchanged or HIGHESTMODSEQ is unchanged with UIDNEXT not known to differ. An unchanged count with no new UIDs means nothing was added or removed. Otherwise I ask for all UIDs and pair them with the stored list in one ascending walk. I fetch only the unknown ones with UID FETCH, which stays valid even if numbering shifts. I reject the UID list outright if it is not strictly ascending, contains a UID below 1, or reaches UIDNEXT. Any doubt falls back to the full pass and saves a fresh state from it. When the state is in use, sizes, identities and the mailbox total come from memory, and whole-message fetch and deletion go by UID.

For the second cost I replace the blocking `FetchRange` with sent-ahead commands. A window of batches stays in flight, capped by `kMaxBatchesInFlight` and by the expected answer bytes against `kMaxAnswerBytesInFlight`. I estimate that from the bytes per message of the last answer, so a server sending large envelopes cannot flood the buffers. Answers come back in order, so every other command first drains what is outstanding. That covers `prepareMessages`, the single-message fallbacks, whole-message fetch, deletion, expunge and close.

The edge cases need care. A lost connection during the UID check or a read must throw as before, but a refused search only means a full pass. An expunge seen during either pass invalidates numbers. I stop batching and stop saving, and the UID fetch reports failure if `ExpungesSeen` is non-zero. A message answered twice is distrusted and its learned entry cleared. The state is saved only if every slot is filled with ascending UIDs below UIDNEXT. A failed save is ignored, since it affects only the next check's speed. Mailboxes over `kMaxTrackedMessages`, or without a positive UIDVALIDITY, are not tracked. In `closeMailbox` a drain failure must not stop LOGOUT.

Beyond this file, the client probably needs SELECT to return its data, and needs `Announced`, `SearchAllUids`, `SendAhead`, `ReadAnswer`, `ExpungesSeen`, `AddFlagByUid` and `FetchMessageByUid`. A state type with bounded load and with save is also needed. The header gains the new members, and `identityOf` now takes fields instead of an envelope. All of that still needs checking.

Tests should cover several behaviours:
- An unchanged mailbox is reported without any FETCH.
- One new message is fetched by UID alone.
- A changed UIDVALIDITY or a different key causes a full pass.
- An expunge mid-pass leaves the old state file untouched.
- Pipelined answers are read in tag order and drained before a message body is fetched.
- A refused UID SEARCH falls back cleanly, while a dropped connection still fails.